The test that checks a non-ASCII command is refused and leaves the channel as it was also ends with an unrelated plain send-and-reply round trip through the peer. The test should stop at the refusal and status assertions, so it checks only what its name says.

Right now the test ends by closing `closed` with `closeConnection()`, checking that `sendCommand` with "\u00FC" returns false, and checking that the status is still `TCPCommunicator::Closed`. After that it calls `send` with "PLAIN\r\n", waits for the peer to receive it, has the peer reply "fine\r\n", and checks that `responses` holds that command. That last part tests that an ordinary ASCII command works end to end. It is a different claim from "refuses non-ASCII and leaves the channel as it is", and it makes this test depend on a full network exchange with the peer.

I'm dropping that trailing block and leaving the refusal checks on the closed communicator as they are. I still need to confirm that a plain command's round trip, and a later send on a channel after a refusal, are covered by another test in this suite. If they aren't, I'd add a separate focused test rather than keep the check bundled here. Nothing in the communicator itself needs to change for this.